The update tool's dialogs always show their title suffix and message body in the core language, even when the rest of the program runs in another one. They should appear in the user's language like other dialogs, so update prompts stop mixing languages.

ShowUpdateMessage turns an UpdateMessage into a prompter call. It maps the icon, picks YesNo or Ok buttons, and passes kTitle plus FromFile(message.titleSuffix) as the title and FromFile(message.text) as the body. FromFile only converts the file-encoded std::string into a QString. Nothing translates it, so whatever the core update code produced reaches the user unchanged. These strings are built outside any QObject, so tr() doesn't work here the way it does in the forms. I'll route both through the shared CoreText helper from app/platform/coretext.h. The same helper is going into MainFORM's refusal text and CommonErrorText, so core-originated messages all get one lookup path.

Buttons, icon mapping and the kTitle prefix stay as they are. Only the title suffix and the body get wrapped. A test should pin down two things. With no translation loaded, the prompter receives exactly the same title and text as today. With a translation loaded, both the suffix and the body come back translated.